Setting a grants list or a formula from KRN text that is truncated, carries extra closing braces, or is plain garbage can quietly replace the items with whatever the reader managed to salvage. The reader carries on past anything it cannot read. A broken text should raise an error instead, and the existing items should stay as they were.

Today TBaseGrants::SetKRNText builds a fresh list and runs krn_detail::LoadKRN on a text stream, and TzelFormula::SetKRNString calls LoadFromString. The formula side has no empty-text guard. Because the KRN reader goes on past what it cannot read, half a text or "not krn" can load partly and then replace the items. I could try to make the reader strict, but other callers probably depend on its leniency. So I'll add a cheap structural pre-check, CheckKRNText, declared in the midware header, and call it only in the list setters, and only for non-empty text. Empty text still clears the list.

The check walks the characters. Quote characters toggle a quoted state. An opening brace is only accepted after some name characters have been seen. A ';' or '=' before the first brace fails. If the depth goes negative, the check fails. Once the depth returns to zero, only whitespace may follow, so the text ends in a single closed object block. Any failure raises EzelException "Not a complete KRN text". The formula file needs the midware include. Tests should pin these cases: half a text, an extra '}', "not krn", and a long run of '{' all throw and keep the existing items. An empty text clears the list. In the formula test, an out-of-range level such as 99 in a text that still reads is held at 8. Any broken text that reads without an error should count as a failure.